The GUI does not hold its designed layout when "ＭＳ Ｐゴシック" is missing. The interface falls back to whatever Japanese gothic is installed, so control and label sizes drift from the designed geometry. Wrapped captions break in different places or take extra lines. Auto-sized labels keep a stale size after their text changes. Right-aligned number labels need a width passed in. A long file name in the status bar simply overflows. Every control of the six windows should sit at its designed place and size. Captions should fit, long status texts should end in an ellipsis with the full text in a tool tip, and window frames should carry the intended buttons.

Today interfaceFont() asks for "ＭＳ Ｐゴシック" at 12 pixels and otherwise takes the first installed Japanese gothic. Nothing guarantees that fallback shares the designed font's metrics, so labels sized by their text come out at odd sizes. The header's font comment should instead describe Qt substituting IPAPGothic, which has the same metrics, and then Noto Sans CJK JP. interfaceFontFamily() should report the family that actually draws, not the one requested, so the screenshot log and tests see the truth.

Labels need explicit sizing behaviour. makeLabel sizes once at creation, and a plain setText afterwards leaves the old geometry. I want setLabelText to set an auto-sizing label's text and its size together, keeping the right edge for a right-aligned label. makeRightAlignedLabel then no longer needs a width argument: it is auto-sizing with a fixed right edge. Wrapped labels should space lines by the font's pixel size and break between phrases when that costs no extra line. Relying on QLabel's word wrap gives no control over either.

Label6 in MainWindow is currently a plain QLabel with setWordWrap, and should become a makeWrappedLabel. Its texts go through displayText, probably so a "\n\r" pair is one break; the program test now expects plain "\n". wrappedLines exposes the chosen lines so tests can compare them. For the status bar, setElidedText elides the end and puts the whole text in the tool tip. setStatus uses it, and a test covers a very long file name. makeFixedWindow's comment changes to a title bar without minimise or maximise boxes, with closeBox adding the close box. The main window then adds the system menu, close and minimise hints itself. Each existing caller of the changed makeRightAlignedLabel signature still needs a look.

The test should build all six forms and check each control's rectangle against the design. Auto labels get a 3-pixel tolerance, and right-aligned ones must keep their right edge. Each line's text should be no wider than its label, and wrapped texts must break into exactly their designed lines. Message boxes should be wide enough for the title plus room for window-manager buttons.